The return-file listing and the settlement disagree on which title a record names. Remittances send the title number upper-cased, so a title stored as "b-11" comes back as "B-11". The settlement still finds it, but the listing looks for the exact number and reports "Duplicata nao cadastrada" instead. The listing should find every title the settlement would find, including ones stored in lower case, and list each record once with its customer. This should hold for CNAB 240 (Banco do Brasil and Caixa) and CNAB 400, so that the printed listing matches what the run will settle.

Today the listing's `achaTitulo` selects from Duplicat by Filial, Sistema and an exact `DUPLICATA = ?`. It then checks each row: for CNAB 240 it compares DATA_VEN with the due date, for EdicaoPrimeiroComNumero it takes any row, and otherwise it compares filial, customer and entry date. The settlement has its own lookup. That lookup tries the exact number first and then falls back to the only title whose number differs from the record's in the case of a-z alone. It also chooses between the key's entry date and number plus due date through `porVencimento`. It applies the customer offsets for CNAB 400 entry dates, and for Sicredi ("748") it searches by Cod_Banco. Because of these two separate lookups, a lower-case title is settled but reported as missing in the listing.

Rather than copy the case fallback into the listing, I want one lookup that both sides call. I will move the settlement's finder into a public `AchaTituloRetorno`. The due-date rule goes with it as `PorVencimentoRetorno`, so `ItemRetorno` no longer needs to carry `porVencimento`, and `TituloAchado` becomes a shared type. The listing passes the account's code and the bank. It also sets `soPeloNumero` for CNAB 400 under EdicaoPrimeiroComNumero, which keeps its "any customer" behaviour. If the finder returns `naoAchado`, the listing shows it as a mensagem. If it returns `erro`, the listing shows it as an erro. One detail changes: the listing's old rule added 100000 to the customer for CNAB 240 too, while the settlement applies the offsets only for CNAB 400. I accept the settlement's rule, since matching the settlement is the whole point.

The test stores "b-11" and "c-12x" next to the fixture's title and sends "A-10", "B-11" and "C-12X". It runs through BB and Caixa segment T and a BB CNAB 400 file. For each number it checks that exactly one listing line starts with it and carries "000123 CLIENTE UM", and that no "Duplicata" message appears. That pins both the case fallback and the absence of duplicate lines.